With the select tool, the window does not always end up looking the way a full repaint would. When a selection is drawn, dragged, released or nudged with the arrow keys, some of what the frame passed over may be left out of date. This seems most likely where rows of the mosaic overlap their neighbours, or when the view is scrolled so that the mosaic starts mid-tile. Whatever the selection does, the window should show exactly what a paint of the whole window would show, on every paving pattern. There should be a test that catches any difference.

The existing tests already check one part of this. APaintOfPartOfTheWindowGivesTheSamePixelsAsAWholePaint shows that painting a sub-rectangle produces the same pixels as painting everything. That proves the paint code is consistent. It does not prove that the right region gets invalidated when the selection frame moves. If the view invalidates too small an area around the old and new frame positions, the paint inside that area is correct and the pixels just outside it stay stale. No current test would notice. I suspect the invalidation is computed from the frame rectangle, or from the tiles it covers. That probably misses tiles whose drawing spills into the neighbouring row, and it may be wrong when the scroll offset puts the first visible row partway through a tile. I still need to read the view's selection-move code to confirm the cause.

I want to test what the user actually sees rather than the geometry of the invalidated rectangle. The fixture gets a helper that reads the client area back from the window. It calls UpdateWindow so that any pending invalidation is painted, flushes GDI, and BitBlts the client DC into a top-down 32-bit DIB section. Its pixels come back as a vector. A second helper captures the window as it currently is, forces the existing Repaint to paint everything, captures again, and compares the two. If they differ, it reports the number of differing pixels and their bounding box as a gtest AssertionResult. That tells me where the stale region is, so I can see which edge of the frame is under-invalidated. The alternative would be asserting on the update region after each mouse message. That would tie the test to one way of invalidating and would miss a region that is the right shape but in the wrong place.

A read-back from a client DC only means something if the window is on screen and not covered. I'm relying on the fixture's window setup for that, as the earlier pixel test presumably does. I also need to free the memory DC and the bitmap on every path. Both captures use the client rectangle at the time of capture, and the comparison indexes the shown and whole vectors in step, so the window size must not change between the two captures.

The test loops over every paving type up to PavingTypeCount and over 41 and 42 rows. The two row counts differ in parity, which should change whether the last row overlaps. It scrolls down one step with WM_VSCROLL and SB_THUMBPOSITION so the mosaic starts mid-tile, repaints, and switches on m_selectTool.

It then checks the window against a whole paint at each stage. The first check is while drawing the selection from (130,90) toward (200,150). The next is after releasing it at (250,190). Then it grabs the selection at the centre of m_selection->m_rect and drags it in four steps of 13 by 11 pixels, checking after each step and again after release. Finally it presses down, right, up, left and down, checking after each key. Each failure message names the stage, and a SCOPED_TRACE names the type and row count, so a failure points straight at the case. The loop resets m_selectTool at the end.

I expect this test to fail at first. The fix probably belongs in how the view invalidates the area the frame leaves. That area likely needs to grow to the whole tiles the frame touched, including their overlap into adjacent rows, and it needs to respect the scroll offset. I still need to look at both the mouse path and the keyboard path to see whether they share one invalidation routine or each compute their own.